Working out the bounding box of a track's steps builds a separate box for every line and dot and merges them one at a time. On a busy chart with long tracks this per-step work adds up and probably shows in redraw time. I want the extent to cost little more than one pass over the steps, and the resulting box must stay exactly what it is today. That includes its widening by the pen, the treatment of dots drawn with and without icons, and an empty box when no step draws anything, such as when there are only moves.

Today T_NAV_vStepsExtent, once bBoxWanted is set, walks the steps from the current pen position. For each line it calls T_CHART_lineBox from the pen to the point and unions the result into a running box. An icon dot unions two degenerate line boxes, one at the point and one at its far corner given by the icon's width and height. A plain dot unions a line box across the 3×3 square around the point and moves the pen to its lower right. So every drawing step pays for a T_CHART_lineBox and a T_CHART_union.

Each of those boxes is the rectangle round the step's corner points, widened by the same pen of the same state st. That should mean the union of all of them equals one rectangle round every corner, widened once, though I still need to confirm in T_CHART_lineBox that the widening is uniform and does not depend on the segment's direction or length. If it holds, I only need to track the minimum and maximum x and y of the corners a step would have boxed, and call T_CHART_lineBox once at the end. That keeps the widening logic in one place and avoids repeating it here. Moves still update the pen but add no corner. The pen update after a plain dot stays as it is, and an icon dot still leaves the pen where it was.

The edge case is a walk that adds no corner, such as no steps or all moves. Starting the extremes at INT32_MAX and INT32_MIN and checking x0 <= x1 covers it, and I return T_CHART_empty() there as the old code did. A test should compare the new box with the union of per-step boxes for a mix of lines, plain dots and icon dots, including a shift. It should also check that only-move and empty step lists still give an empty box.